The compiled configuration module does not behave like the Python module it replaces. It looks up `os` and `yaml` afresh on every call, so the module exposes no `os` or `yaml` attributes. Tests and callers that patch `module.os` or `module.yaml` have no effect. A missing PyYAML also goes unnoticed until the first read or write of the config file, instead of failing when the module is imported. The module should hold its own `os` and `yaml`, bound once at load, use those everywhere, and refuse to import without PyYAML.

Today every helper fetches what it needs through `py::module_::import`. `os_path` imports `os` and takes `.path`. `load` and `set` import `yaml` inside the call. `write_atomically` imports `os` itself. Nothing is stored on the module, so a monkeypatch of the module's `os` or `yaml` never reaches these code paths. And since `yaml` is imported only on first use, a missing PyYAML shows up as an error from `load` or `set` rather than at import. A pure-Python module with top-level `import os, yaml` behaves the other way on both counts. I want the compiled one to match.

Caching the imported modules in C++ statics would fix the import-time failure, but patching still would not work. So I assign `m.os` and `m.yaml` at the top of `CORVANE_MODULE`, before anything else runs, and call `cvt::bind_globals(m)` so that lookups resolve against the module. I then route everything through two small accessors that read the module's globals with `cvt::global`, the helpers pulled in from `cvt/engine.hpp`. `os_path` builds on the `os` accessor. `load`, `set` and `write_atomically` use the accessors instead of importing. The `builtins.open` import in `load` can stay as it is, because a Python module would not bind `open` as a module attribute either.

One ordering detail matters. The rest of the init body already calls `os_path()` to compute the user and root paths, so the bindings have to exist before that point. Tests should check that the module exposes `os` and `yaml` and that they are the real modules. Replacing `module.yaml` with a stub should change what `load` parses and what `set` serialises. Patching `module.os` should be seen by `write_atomically`. With `yaml` made unimportable, importing the module should fail.